The ad editor reaches straight into the caller's data. It gets raw pointers to the ad and to the list that holds it. Saving overwrites that ad in place, and deleting hunts through the list for a matching address and erases it. If the pointer goes stale or the ad is not found, the result is wrong or unclear.

The editor should work on its own copy and report what happened: a saved ad or a deletion. The caller then applies that outcome.

Networks and ad fields should also use typed values, not bare integers and three overlapping field enumerations.

Today `AdEditorController` takes a request holding `Ad*` and `AdList*` pointers plus three flags: `newAd`, `copy` and `accountMode`. `saveNow` writes the candidate back through `*request_.ad`. `deleteAd` loops over the list comparing `&list[i]` with the ad pointer, erases the match and nulls the pointer. So the editor's correctness depends on the caller keeping that pointer valid for the editor's lifetime. A reallocation of the list while the window is open would break it. Delete also silently does nothing when the address is not in the list. The network is a plain `int` that gets range-checked in several places, and `ad.engine != 0` stands for "one description". Field identity is split three ways: `AdField` covers only the five limited fields, `AdText` gives byte limits, and `RuleField` comes back from validation. That is why `fieldOf` returns an optional and `editorBoxLimit` has its own switch.

I want the request to carry the ad by value with an origin, new or stored. The controller then exposes an optional result holding either the saved `Ad` or a deletion marker. The caller decides how to apply it.

I considered keeping the pointers and adding checks. That still leaves the editor owning list mutation it has no business doing. It also makes the tests build real lists to observe a delete.

The constructor becomes: a new ad only sets its network, and anything else loads the ad into the boxes. The old `copy` flag also loaded the ad, so I probably need to check how callers that pass copies map onto the new origin. `deleteEnabled` then reads as a stored origin outside account mode, which covers the old "not new, not copy" rule.

With `AdField` extended to every field, including `Notes`, `fieldOf` can return a plain value. `editorBoxLimit` collapses to `adTextLimit(fieldOf(box))`. "Has a network limit" becomes a comparison against `kLimitedFieldCount`, so notes still skip the counters. The limit table is reindexed by the same enum. `validate` reports an `AdField`, so the focus switch in `saveNow` names `AdField` cases. It only handles title, text 1, text 2 and display URL. I should look at whether a failure can ever name another field, and whether the compiler complains about the unhandled enumerators.

For the network I switch to `SearchEngine` everywhere: `setNetwork`, `network()`, `adFieldLimit`, `clipToNetworkLimit`, `oneDescription` and `networkName`. Out-of-table values go through `networkRow`, which maps anything at or beyond `kNetworkCount` to Google's row. `setNetworkNow` stores that normalised value. The initial counters use `SearchEngine::Google` explicitly instead of `0`. `adFromBoxes` starts from the request's copy and assigns `engine` directly, with no cast to `uint8_t`. `loadNow` and the preview use `pw::oneDescription(ad.engine)` instead of comparing against zero. `adListHasRoom` moves to a typed list kind too, so its callers need updating.

Confirmed deletion now always sets the result and returns true. Callers of `deleteAd` and `saveNow` must read the result and erase or store the ad themselves. Every construction site of the request needs rewriting.

Tests should pin the following:
- After a save, the result holds the typed title while the ad passed in keeps its old title.
- A save refused by the rules leaves the previous result untouched.
- Discarding keeps whatever was saved last.
- A confirmed delete yields the deletion marker.
- Delete stays disabled for new ads and in account mode.
- Switching to a one-description network still turns a typed newline into CR LF.
- The title counter starts from Google's limit.